When I open a cycle file that turns out not to be drawable, the chart keeps showing the previous cycle's curves. That looks as if the old data belongs to the new file. Opening a file should always leave the chart visibly empty before anything new is drawn.

Today FileOpenDialog1FileOkClick calls m_chartModel.clearAll() before loading into Memo1. That empties the model's series, but nothing asks the chart view to repaint. If the file then fails, for example because Memo1.count() is below 3 and it bails out, nothing new is drawn. The widget keeps painting the old curves until something else triggers a refresh. So the cause is a cleared model with a stale view.

I'll add a small TForm2 helper that clears the model and then calls m_controls.Chart1->refresh(), and use it in the open path. A one-line refresh at this call site would also work. The header comment, though, says this is what any cycle-open path does before each load, so a named helper keeps other open paths consistent. Those paths probably still call clearAll directly and need a look. I need to include chartview.h for refresh. A test should open a valid file, then one with too few lines, and check that the chart shows no series.